Work can still run with no CPU ceiling at all. A null ceiling pointer means "never passed", Bone::Convert has a ceiling-free overload, and the side-file writer watches nothing until told to. Every piece of work in a run should be bound to the run's one ceiling, so nothing can escape the limit.

Right now CeilingMeter takes a const CpuCeiling* and treats null as "no ceiling". Passed returns false straight away in that case. Bone::Convert() with no arguments builds such a meter and throws away the result. BytesFileWriter starts with meter_{nullptr} and only gets a real ceiling if someone calls WatchCeiling. Free also resets the meter back to nullptr, so a writer can quietly go unwatched. CpuCeiling is copyable too, which means a copy can drift away from the run's one ceiling.

I'll make the meter hold a const reference and drop the null branch. CpuCeiling becomes non-copyable, which also makes it impossible to hand a meter a temporary copy. The ceiling-free Convert goes away, and in ReduceKeys the meter now takes ceiling directly. Tests call a helper that converts on a meter of its own and check its result. Every other CeilingMeter construction has to stop passing an address. BytesFileWriter takes the ceiling in its constructor, so its call sites still need a look. A test should pin down that a tiny ceiling stops Convert before its first frame.